The demo host used in tests can only be started. There is no way to take it down and bring it back on the same ports during a test. Without that, we cannot check that a client which found the host unreachable at start-up recovers on a later login, with no restart, once the host is back. The host needs to be able to go down and come back on the same ports.

Today DemoHost opens a configuration server and one QTcpServer per service entry in Start. ConfigPort and ServicePort report whatever those servers currently listen on. If I simply close the servers, serverPort drops to zero. The test then loses the port numbers it has already copied into the client's settings, and reopening would land on fresh ports. So I remember the ports at the moment of stopping: the configuration port first, then each listener's port in order. While stopped, the accessors answer from that record, so the client and the test keep seeing the addresses they knew.

Stop does nothing when there is no config server or it is not listening, so a second Stop cannot overwrite the record with zeros. Resume listens again on the bind address with the remembered ports. If a port was taken meanwhile, it reports which one failed in the error string, just as Start does. Only a record whose size matches the listener count plus one counts as a real stop; otherwise Resume returns true and does nothing. The record is cleared only after everything reopens. A session test should stop the host and check the login fails once with the right message. It should then resume, log in again, and confirm the console opens and exactly one service list request arrives.